Monitoring does not work on the USB 7140 controller, model 12. Its setup row is already tagged for 7140 monitoring, yet starting a monitor or reading monitor data on it fails as "function not available". Users should be able to start a monitor on a 7140 with any bytes already waiting in the device thrown away, and then receive whole monitor records of the model's fixed size from the monitor thread. Callers also need to learn from the opened device's properties that monitoring must be initialised first and how large a record is. No other model should change behaviour.

Each model in kModelSetups gets an operations bitmask, and the firmware path checks it with has() before each call; anything not in the mask returns functionNotAvailable(). Model 12 uses the plain kFirmwareModel mask, so it allows frames, registers and flush but nothing for monitoring. It also carries Extra::Monitor7140, but that enum is a separate per-model hook and does not gate any path operation. I add an operation bit for the 7140 monitor, kMonitor7140, and set it only on model 12. That way initMonitor and readMonitor use the same has() gate as every other operation, and the other models keep returning functionNotAvailable. I leave the Extra tag as it is.

The device side needs one library entry point, QorUSB_Platform_7140_Read_FIFO_Extended_Packet_Timeout. It takes the controller index alone, with no type argument, and passes the size in and out through a pointer along with a timeout in milliseconds. The library binds it as readMonitor7140 with its own signature. I wrap it in one private readMonitorBytes helper, which follows the pattern of the other calls. If the symbol did not bind, it reports an error naming the function and the library. If the address has been removed, it returns the removed-device failure before calling anything. Any nonzero return code becomes a USB read failure. The length it reports is clamped to the buffer size in case the library says it wrote more than it was given.

Starting the monitor has to get rid of stale data. initMonitor clears the partial-record assembly and then reads into a scratch buffer of k7140MonitorDataSize with a 1 ms wait, stopping at the first read that returns zero bytes. A device that keeps streaming could keep this loop running for ever, so I bound it at kMonitorFlushBound, 5000 ms. Once that deadline passes it fails with "could not flush monitor buffer". The loop checks the deadline only after a nonzero read, so a device that is already quiet returns at once.

Reads may not line up with record boundaries, so readMonitor uses a Monitor7140Assembly. It asks the device only for what is still missing from the current record, k7140MonitorDataSize minus what the assembly holds. The subtraction is capped so the request is never zero bytes. The read waits kMonitorReadWaitMs, 111 ms, so the monitor thread stays responsive, and then the assembly's take() decides how much complete data goes to the caller. I still need to check that take() returns zero for a partial record and never writes more into data than it can hold.

The monitor thread calls readMonitor, and a new monitor start calls initMonitor. Both touch the assembly, so a mutex member guards them. readMonitor also sets length before checking the model or taking the lock, which keeps its early error paths well defined. In UsbPath::open I set monitorNeedsInit and monitorDataSize on the properties when the model has the new bit. That is how the generic monitor code learns it must call init and which record size to expect. I should still check how that code uses those two fields.

Tests should cover these cases. Non-7140 models still get functionNotAvailable from both calls. On model 12, the flush stops at the first empty read, and a device that never goes quiet produces the flush error after the bound. Requested sizes shrink as partial data accumulates. A full record arrives only after enough bytes have come in. A removed device or an unbound symbol gives a read error without calling into the library. A reported size larger than the buffer is clamped. The open properties carry the init flag and the data size only for model 12.